The unit tests for orders, set-up and placement do not exercise the real battle layer. They plug in hand-written hosts that return whatever each test sets, such as the attacking side, advance edge, operation battle number, supply or added units. Those answers can drift from what the real battle and operation report. The shared test world also builds its own battle next to the one the app makes, and it has no way to put an operation in play. I want these tests to run against the battle layer's own order host, reading the test world's battle and an optional operation, so they check real behaviour.

Right now the TestUnitWorld constructor calls app.MakeBattle() and then creates a second Battle in inPlay_. Whatever the app considers the battle in play is therefore not the one the tests configure. That never mattered while every test went through a RecordingHost or OperationHost derived from NoBattleOrderHost, because those never asked the app anything. The real host, which tests will reach through world.Orders(), probably looks up the battle and operation through the app. So the world has to make its own battle the held one by setting app.held to inPlay_, and it has to stop creating the extra battle.

Once real code reads the battle, the fields it depends on need fixed values instead of whatever a fresh Battle holds. I set setupPhase to 0 so the battle is past set-up. I set season, date and groundCondition to a dry summer of 1944, and visibilityFactor to 1.0 so sight lines lose nothing over distance, which keeps existing visibility expectations stable. Operations work the same way. MakeOperation builds a Campaign with attacker 2, currentTurn 1 and zero supply for both sides, then sets app.heldOperation. A test such as the advance-edge check then adjusts attacker and attackerEdge on the real object instead of setting host.attackingSide. EndOperation clears the pointer before releasing the Campaign.

The battle's map is an owned raw pointer, not a unique_ptr, so tests can no longer assign it directly. SetMap deletes the old map and takes ownership of the new one, and it also accepts nullptr for teardown. The old `joined` vector and the ShowToMap hook are replaced by lending units into the battle's unit list, because that list is what the real code scans. Lend becomes idempotent since a fixture may lend a unit that is already lent, and appending it twice would make it appear twice in every scan. TakeBack removes one unit with Remove(unit, false) so the battle does not delete a unit the test owns. LendOnly resets the lent set to exactly the units given.

Teardown order matters. The destructor first takes back the lent units so the battle never frees test-owned objects. It then clears app.held before resetting the battle so nothing is left pointing at a dead object. Then it ends any operation. The callers also need updating: slice becomes currentSlice, InPlay() becomes Battle(), the set-up rig installs a replay screen to count info-panel redraws, and units added during a slice are read from the battle's laterUnits list. The RecordingHost and OperationHost classes can then be deleted.

Tests should confirm several things. Lending the same unit twice leaves a single entry. Destroying the world leaves app.held and app.heldOperation null. CanStandAt accepts a point outside an operation and refuses it once an operation sets the attacker's edge. Bailed-out crews appear in laterUnits in the order they were added.